The FIR phase modes (natural, and the other linear/convolution modes) never actually run their convolution. The processor only keeps two bare flags, kernelsReady and gainsValid, and nothing designs a kernel or convolves with it. So in any mode other than zero latency the listener hears only the latency-aligned dry input, however the bands are set. I want the processor to own the convolution engines and keep kernels designed in the background as parameters, rate and mode change. It should also be able to design a kernel on demand for tools and tests, and to report whether convolution really ran.

Right now the processor header holds `kernelsReady` and `gainsValid` as loose atomics. `processChunk` only ever checks `kernelsReady` to decide whether to jump the bypass mixer to dry. The block reset in `processBlock` clears both flags and bumps `designRequestCount`. Nothing produces a kernel, so the flag never goes true and every FIR mode stays on the aligned input. Natural phase also ORs every switched-on band into `iirBandMask`, with no notion of which bands a kernel was built to correct.

The engines, the designer and the hand-over flags belong together, so I'll move them into a `corvo::phase::PhaseEngines` member and reach the flags through it (`phaseEngines.kernelsReady`, `phaseEngines.gainsValid`). Its `designKernel` is the only place a kernel is published. It takes a `stillCurrent` predicate and a `shouldStop` predicate. The first lets me drop a design if `designRequestCount`, the phase mode or the rate moved during the design. The second lets a thread exit end a long design. Band changes during a drag must not discard the design, though. Otherwise nothing would ever be heard while a control moves. So I store the hash the kernel was designed for in `lastDesignHash`, along with `lastDesignRate`, and the next worker pass notices the newer setting.

The worker loop in `run` gets a `designIfNeeded` pass. It checks cheaply whether a kernel is present, and for mode 3 also whether `gainsValid` holds. It then checks whether the rate matches within 0.001 and whether `firParameterHash` of the current settings equals the remembered one. It only takes `designLock` when that check fails, and checks again under the lock, because a prepare holding the lock may already have designed this setting. `designKernelLocked` holds the shared publish logic, and `designKernelNow` wraps it under the lock for tests that shouldn't wait for the worker's 25 ms poll. The reset path must also zero `lastDesignHash` and `lastDesignRate`, or the worker would think a cleared kernel is still current.

On the audio side, the steps after the IIR sections (mid/side, engines, dynamic deltas, back to L/R, dry replacement) go into a `runConvolutionPath` helper that returns whether the engine was ready. Its result replaces `kernelsReady` as the gate for the dry fallback, and it is published through `convolutionReady`. A flat kernel, where nothing is active, can let the aligned input replace the convolution. `dryReplaceMix` is a linear smoother so that swap doesn't click, and `isDryReplaced` exposes the settled state. In natural mode, once a natural kernel is active, the IIR mask should come from that kernel's metadata so the IIR sections and the correction match. The passive section runs as IIR in natural mode as well.

Tests should check several things. `designKernelNow` publishes a kernel and `isConvolutionReady` turns true after a block. A reset request clears readiness and forces a redesign. A design is dropped when the mode or rate changes mid-design. A flat setting ends with `isDryReplaced` true. Mode 3 also needs `gainsValid` before it counts as up to date.